The call log windows reach global state today: a process-wide printer setting that tests swap in, a global message prompter, and a log path that does not name the profile. They should take these from the window that creates them. Then the log follows the loaded profile, and tests can hand in their own printers and prompts without touching globals.

Right now LogWindows is made with only an owner widget. When load() makes an FrmInLog or FrmOutLog, it passes just m_owner. The windows then find everything else themselves. Printing goes through printDevices(), which tests change with setPrintDevices. showMessage takes no prompter. logPath(m_kind) has no profile, so a window cannot load the log of the profile that is loaded now. I'm putting these into one struct in FrmLog.h that holds the prompter, the printers and the current profile. The windows keep a copy of it, and LogWindows keeps one too, so it can pass it on whenever a window is loaded again. Passing three separate parameters through every layer would clutter each constructor.

LogWindows.h now needs the complete type, not just a forward declaration. So it includes FrmLog.h, and the forward declarations of the window classes go away. The struct holds references, so whoever creates LogWindows must keep the prompter, the printers and the profile alive longer than the windows. That caller still needs updating, and so does everything that used printDevices(). A test should load each kind of window through LogWindows with a fake PrintDevices and a fake Prompter. It should check that printing uses the fake devices and that the log path comes from the profile.